The mixed stress run sometimes hangs for good. The game threads and the main thread meet between phases so that handles can be settled and counted while every game thread sits alive in the same wait. Now and then nobody leaves that meeting point: every thread stays waiting and the run never finishes. The toolchain's library rendezvous primitive seems to drop a wake-up. The stress test has to finish every time, with the same phase ordering and the same guarantee that no thread moves ahead before everyone has arrived. A hang here blocks the whole test run.

MixedStress starts `threads` workers and holds a `std::barrier<>` sized `threads + 1`, so the main thread is a party as well. Each worker plays the Race rounds and arrives twice, plays one WarmUp round and arrives twice, then plays the Final rounds and arrives twice. The main thread calls arrive_and_wait at matching points. Between those calls it records the race time, calls InitializeFully, calls run.Settle, and takes CountHandles after the warm-up and again at the end. Its last arrival releases the workers so they can be joined. The paired arrivals exist so the handle counts happen while every game thread is parked in the same wait. When the hang hits, every thread is inside arrive_and_wait and none is released. That matches a lost wake-up in this toolchain's std::barrier and not a bug in how the calls are counted: worker and main arrivals line up, six each.

I don't want to rework the phase structure or drop the counting between phases, because the measurement depends on it. So I'll swap in a small barrier of my own, PhaseBarrier, built on a mutex and a condition_variable, and keep every call site the same. ArriveAndWait reads the current phase number under the lock and increments the arrived count. If this thread completes the count, it resets the count to zero, bumps the phase, calls notify_all and returns. Otherwise it waits until the phase number changes. Waiting on a phase number rather than the arrival count matters. Because of the reset, a fast thread can arrive for the next round before a slow one has woken, and a predicate on the count would then be wrong. Comparing against the captured phase is immune to that, and the predicate form of wait also handles spurious wake-ups. A `long long` phase won't wrap within six rounds. The header changes from <barrier> to <condition_variable>. <mutex> probably comes in through another include already, but I should check.

There is a second possible source of the hang, and I can't rule it out as something mistaken for a barrier bug. A game thread inside a font hook may take a screen DC and load a display driver under the loader lock. Font face resolution will therefore move to the refresh path. The stress game also has to turn on font replacement in the registry so that path actually runs.

The test needs to show that MixedStress finishes repeatedly at a high thread count with fonts replaced, and that it still reports settled state and equal handle counts after warm-up and at the end. A stuck barrier would show up as a timeout, not as a wrong result.